When the text editor in a grid stays open on a cell that is no longer the current cell, the editor still behaves as if it edited the current cell. This happens, for example, after a sort with MoveRowOnSort off, where the current row stays put but the record being edited moves. Its colours and font, its bounds, the OnEditChange notification and size-while-typing all follow the current cell instead of the cell actually being edited. The editor should follow the cell it edits, so that it sits over that record and typed values land there.

Today the inplace editor asks the grid for GetCol() and GetRow() whenever it needs to know its cell. UpdateContents uses them to fetch visual properties, BoundsChanged uses them to compute EditorRect, Change uses them to fire OnEditChange, and KeyUp uses them to size the column or row while typing. That only holds while the edited cell and the current cell coincide. After a sort that keeps the current row where it is, the record under edit moves to another row. The editor then repositions over, styles itself like, and reports and resizes the wrong cell. The typed value also risks landing on whatever record now sits in the current row.

The grid already tracks the inplace column and row. I'll give it a small accessor, TextEditorCell. It returns GetInplaceCol() and GetInplaceRow() when both are non-negative, and otherwise falls back to the current cell, so code that runs while the editor is closed behaves as before. I prefer this to moving the current cell along with the editor. The point of MoveRowOnSort being off is that the current row stays put, so the editor has to decouple from it rather than drag it. Every place in the editor that reads the current cell switches to this accessor. In KeyUp I read it once, so SizeToWidth takes the column and SizeRowWhileTyping takes the row of the same cell. Change gains braces to hold the local.

Alongside this, the grid needs to end an open edit before the program writes its cell, lays a block over it or makes it fixed. Validation failure paths should also leave an open edit armed instead of re-initialising on the current cell. Those pieces live elsewhere. A test should sort descending with MoveRowOnSort off while "a" is typed into row 1. It then checks that the editor's top matches row 5's CellRect, and that Return stores "c0r1a" in row 5 while row 1 holds "c0r5".